The parser benchmark's summary numbers jump around from run to run on a shared machine. Each of the three parsers (ours, libxml2, pugixml) gets one long timed run, and that single run's throughput ends up in the summary, so one noisy stretch can distort the comparison. The summary should come from several runs per parser and stay steady enough to compare parsers reliably.

Right now each of Ours, Libxml2 and Pugixml is registered with MinTime(2.0) and no repetitions. SummaryReporter::ReportRuns passes the runs to the console reporter, then walks them and skips anything that errored or whose aggregate_name is "stddev" or "cv". It keeps the bytes_per_second counter for the summary. With a single run per benchmark, one interruption on a busy host shifts the reported speed. I'll ask for three repetitions at MinTime(1.0) each. That is three seconds of minimum time per benchmark against two today, and the median of three is steadier than one long run.

Repetitions change what ReportRuns receives. The individual runs arrive first, then aggregates such as mean, median, stddev and cv. The filter does not strictly have to change: the current one would let "mean" through, but since later entries overwrite earlier ones and median follows mean, median would win. I'll skip every run with run_type RT_Aggregate except the one whose aggregate_name is "median". Because the median comes after the single runs, it is the value that stays. A quick check should confirm the summary shows the median and not the mean or the last repetition. Errored runs are still skipped.